The workbench tests assume the scratch folder they work in has a plain ASCII path. When the temporary folder holds non-ASCII characters, they fail for reasons unrelated to the code under test. Tests that write a project file and compare its bytes, or that hand source names straight to the project, use the raw filesystem spelling of each path. The program probably writes names in its own stored form instead, so the two no longer match. The tests should pass wherever the scratch folder lives, while still checking the exact bytes written to the project file.

Today the build tests in this fixture use Dir.File results as names everywhere. The save test expects the bytes of p.tvxPrj to be Dir.File("a.casm"), CRLF, Dir.File("b.casm"), CRLF. The other tests pass Dir.File names straight into Frame->Project.SetFiles before calling MnuBuildClick. A project file holds names in the form the program stores them, which is probably GBK, judging by the Chinese-name tests elsewhere. So these expectations are right only while the scratch path has no characters that encode differently. Under a temporary folder with such characters, the saved bytes would differ from the filesystem spelling. Files given to SetFiles in the filesystem spelling would also be read back as the wrong names, and the build would fail for a reason the test never meant to exercise.

The fix is a shared helper in the common test folder, StoredName. It turns a filesystem path into the spelling the program keeps in project and settings files, and every place that builds such a name uses it. I prefer this to forcing TMPDIR to an ASCII folder, because tests should run where the user's environment puts them. Re-encoding inline in each test would also scatter the conversion. With one helper, the workbench tests, the command-line project build, the linker listing checks and the BIOS name written into the settings file all agree on what "stored" means.

In this file the comparison in BuildOfATwoSourceProjectWritesImageListingAndBin becomes a concatenation of StoredName values. Each SetFiles call wraps its names the same way. The project's own FileName stays a filesystem path, because the frame opens it directly and does not read it from a stored list. Names that merely reach Exists or ReadBytes also stay as filesystem paths. The other suites change alongside. The kelmoc project test writes stored names into its .tvxPrj. The core and thread fixtures put StoredName(bios) into settings item 6. Assembler tests with INC lines switch to names beside the including file, or skip when the scratch folder's path holds a quote, since an INC line cannot name such a folder.

Each test should pin down two things. The saved project file must hold exactly the stored bytes. The build must still reach "正常编译通过！", or the intended failure message, when the names are given in stored form. Together these show the round trip works for any scratch location, not only for ASCII ones.